Generating a book splits the box's text into parts and writes one page per part. The part RTF is prepared on a second thread while the previous part is converted. That read-ahead logic is currently buried inside the book builder's generation code, and it only ever learns about the next part one step at a time. It cannot be exercised or tested on its own, and it is hard to change how far ahead it works. I want it to stand on its own, know the whole split before writing begins, and produce exactly the same pages, in the same order, as today.

Right now `WriteParts` computes spans lazily. It starts with `SpanOf(text, 1, 0)`. On each pass but the last it works out the following span from the current one's `end`, hands both to a local `PartRtf::Take`, and then advances. `PartRtf` sets the box selection and returns `SelRTF()` when the box offers no `ConcurrentRangeRtf`. Otherwise it returns the pending `std::async` result, or computes the range directly, and then launches work for the next span. A `std::system_error` from `std::async` is swallowed, and that part is then made on demand. The whole class lives in the anonymous namespace, so nothing outside this file can reach it.

The reason the class needs to be told `next` on every call is that spans are discovered incrementally. So I'll compute every span up front. `spans` starts with part 1, and each later part is `SpanOf(text, part, spans.back().end)` up to `partCount`. The split is then fixed before any RTF is asked for, and the reader only needs an index. I'll move the class into its own header, constructed from the box and the span list, with `Take(index)`. I considered keeping the `Take(span, next)` signature and only relocating the class. But that leaves the caller doing the look-ahead bookkeeping, and it ties any deeper read-ahead to this loop.

In the loop, `values.PartStart` becomes `spans[index].end`, which is the same value `span.end` gave. The page name and the progress callbacks are unchanged. With `partCount` of 1, the list holds one span and the fill loop never runs. If `partCount` is not positive, the first span is still computed, as it was before, and no `Take` happens. I still need to check that the new class does not start reading ahead when it is constructed in that case, and that it doesn't waste a thread. On an early return from `WritePartPage` errors, the pending future must still be waited for on destruction, as the old member comment promises. The moved class needs its own includes for `<future>` and `<system_error>`. `<system_error>` stays in the builder's include list and needs a look to see whether anything still uses it, while `<future>` goes and `<vector>` comes in.

Tests for the standalone class should cover several things. It should return each part's RTF in order and match what `SelRTF` gives for the same selection. It should fall back to the selection path when the concurrent range function is empty, and it should leave the box selection on the taken part. It should degrade to computing on demand when no thread can be started. A builder-level test should confirm that a multi-part generation still yields identical pages and `PartStart` values.